Opening a project file is done inside ProjectCommands::OpenProjectFile, which reads the block, reports a bad file and swaps in the working matrices. I want that sequence available apart from the command handler. Then it can be reused and tested without a form or the command object. Behaviour for the user must not change: a file that is not a whole project shows the read-failure notice and leaves the matrices alone.

Right now OpenProjectFile calls ProjectFile::read. If that returns nothing, it raises Messages::kFileReadFailed through its own notice helper and returns false. Otherwise it calls setWorkingMatrices on the form's model, clears m_bModified, records the path and refreshes the lists. The read-then-replace order matters because the whole file is read before any cell changes, so a refused file leaves the matrices as they were. I want that guarantee to live next to read in ProjectFile, so I'll add a static open(path, model, desktop). It shows the notice through Desktop::ShowNotice and returns whether it succeeded.

The new function should not touch the modified flag, the current project or the lists. Those belong to the command, which keeps doing them after a successful open. I need to check that the command's notice helper produces the same text as ShowNotice with kFileReadFailed. The header needs screeningmodel.h. Tests should cover three cases: a file of the wrong length returns false, shows exactly one notice and leaves the working matrices unchanged; an unreadable path does the same; a file of exactly kMatrixSetBytes replaces the matrices.